Saving the edge SVG is slow for real photographs. The embedded PNG of the source goes into the file as base64, which is megabytes of text for a camera picture, and writing it takes much longer than it should. The output must stay byte-for-byte the same valid SVG, just produced faster.

In CannyEdgeSVGWriter::write, a QTextStream on the output file gets the header, the path data, and then `picture`, the base64 PNG, passed straight in as a byte array. The stream is set to UTF-8, and a comment says this avoids a slow locale codec. I think the real cost is on the input side. A byte array handed to the stream is probably decoded as UTF-8 into text before it is written, and for a photograph that means megabytes of needless decoding. Base64 is pure ASCII, so wrapping it in QLatin1String gives the same characters through a far cheaper conversion.

The setCodec call then loses its reason, and I would drop it along with its comment. Every part of the output is ASCII: the fixed markup, the numeric width and height, the path data and the base64. So the bytes should not depend on the encoding, as long as the stream's default writes ASCII unchanged, which I still want to confirm. The existing writer tests should pin this down. They compare the exact SVG head and decode the embedded picture back, and both must still match. The benchmark should show the write step getting faster.